The binary plist reader rejects 16-byte integers whose upper half is zero but whose lower half is above INT64_MAX, reporting that they do not fit in 64 bits. This is how Apple's tools write unsigned 64-bit values, so files from macOS that hold values up to 2^64 − 1 fail to load. They should read as the unsigned integers they are.

Right now readInteger returns an int64_t. For size code 4 it reads two 8-byte halves. It accepts a zero high half only when the low half's top bit is clear, and an all-ones high half only when that bit is set. Anything else is an error. So a zero high half with the top bit set, which is exactly an unsigned value above INT64_MAX, gets refused. Value can now hold such numbers through Value::fromUnsigned, so readInteger should return a Value directly. With a zero high half it returns fromUnsigned(low). That also covers small non-negatives, and fromUnsigned only marks aboveSigned when the value exceeds INT64_MAX, so equal integers keep one form. An all-ones high half still needs the low top bit set, otherwise it is an error. Smaller sizes keep the current cast, wrapped in Value. The kInteger case in readObject then returns the result unchanged.

Negative 128-bit values and sizes above 4 behave as before. The writer probably needs checking so it emits unsigned values as 16 bytes with a zero upper half. A round-trip test with the maximum uint64 should pin that down. A reader test with a 16-byte integer above INT64_MAX would also help.